When api.http.port is out of range, the daemon exits with code one and reports invalid_port, but the test does not check the readable message. Operators need a clear stderr line that names the bad value and the allowed range. The test should pin that message down.

The test FailedHttpStartExitsOneWithoutTouchingTheTree runs a table of cases. Each case has a config, an expected error code and, for some cases, an expected message. The host-name bind case already asserts a full RestApiServer message. The port-out-of-range case only checks the code "invalid_port". So the wording the user sees for a bad port is not pinned, and a vague message or an empty one would still pass.

I am adding the expected text "RestApiServer: api.http.port is 70000, outside 1 to 65535" to that case. It follows the style of the bind message: the component prefix, the config key, the bad value, then the reason. The server code that builds this error probably needs to produce exactly that string, and I still need to look at how it formats the range bounds. The test should then hold both the code and the exact message. The port-in-use case stays code-only.